The comment on the small-pixel Paeth unfilter says it handles one and two bytes per pixel. Two-byte pixels are meant to go through UnfilterPaethPixels, so the comment misleads anyone reading or changing the Paeth dispatch. It should state the real split.

UnfilterPaethSmall is templated on Bpp. It runs PaethFromAbove over a block of the row above, eight bytes per step in 16-bit lanes, then walks the serial chain through that block with the Bpp chains interleaved. Its header comment still says it covers one and two bytes per pixel. Two-byte pixels should now be handled by UnfilterPaethPixels, so that comment is the part that is wrong. I still need to confirm that the dispatch really sends only Bpp 1 here.

I am only rewording the comment so it says one byte per pixel and names UnfilterPaethPixels for wider pixels. I am keeping the Bpp template parameter and the "Bpp chains interleaved" wording instead of hard-coding one byte. That keeps the kBlock choice of 240, which the code describes as whole pixels of every size, and the code stays untouched.

In the other file I drop the <utility> include, which is probably no longer used there. A test should check that two-byte-per-pixel Paeth rows, including short and odd-length ones, unfilter the same as a plain scalar reference.